The ASCII character helpers sit in a loose header that the xml, rest, soap and http code each include by a bare path. They should come from the project's shared text utilities instead, with one clearly named whitespace test, so every module classifies characters the same way.

The XML scanner pulls `EqualsIgnoreCase`, `IsBlank` and `StartsWithIgnoreCase` from the `ascii` namespace via "ascii.h". `IsBlank` is used only in `FollowsEquals`, which steps back from `i` toward `tag_start_` over white-space units and then asks whether the unit before them is '='. I plan to include "consulta/text.h", keep the `ascii` using-declarations, and switch that loop to `IsWhiteSpace`. The other modules that include "ascii.h" get the same include swap, and the old header can probably go once nothing includes it.

The risk is meaning. If `IsBlank` covered only space and tab while `IsWhiteSpace` also covers CR and LF, then `FollowsEquals` starts skipping line breaks too. That fits XML, where a line break between '=' and the value is legal, but I still need to compare the two character sets. `text_.At` may return wider units for non-byte encodings, so `IsWhiteSpace` must accept that type. Tests should cover '=' followed by a space, a tab and a newline before the value, plus a tag with no '=' at all.